The code that splits text into lines is written out more than once. The speaker file and register importers have one copy, the file-lines helper has another, and the compact drawing printout has a third written a different way. They are meant to agree: a break at CR LF, a lone LF or a lone CR, and no extra empty line after a final line end. Keeping them in step by hand is fragile. I want one shared splitting rule used everywhere, with no change in how any of these files are read.

This file has its own splitLines. It walks the text one character at a time. A CR or LF closes the current line, and a CR followed directly by LF counts as a single break. Trailing text is kept only if it is non-empty, so a final line end starts no further line. parseSpeakerFile and parseRegisterList call it on the text after commasToPoints. parseRegisterTable calls it on the raw text. parseRegisterList also drops trailing blank lines itself, and parseRegisterTable skips blank lines, so both depend on blank inner lines coming through as empty strings. The file-lines helper holds the same loop word for word. The printout's copy uses find_first_of instead but looks like it gives the same result.

The right fix is to delete the local copies and call the one in the ui namespace, which already sits beside helpers like readField and cp1252ToUtf8. I could leave this copy alone and only fold the other two together, but then the two import helpers would again be able to drift apart. The shared function has to keep the exact rules above and return a vector of std::string. parseRegisterList edits the vector it gets back, and the table loop binds each line as a const std::string reference.

The other callers move in step. The file-lines helper switches to the shared splitter. The printout stops using its own compact reader and reads through the drawing reader on the split lines. Its test moves to the new record shape, including a polyline cut short that stays open. A test of the shared splitter should cover CR LF, a lone CR, a lone LF, LF followed by CR counting as two breaks, an empty inner line, a final line end, and empty input. The existing speaker and register tests should pass unchanged.